The frug master-data form still depends on grid and field helpers that only the stats forms' shared helper file provides, so it borrows another module's internals for plain look-and-feel work. These helpers should come from one common forms place that any module can use, with no change in how the frug form behaves.

Today frmFrug calls FieldText, which trimmed uses to read a control's text, and PaintHeadings, which fillFrugGrid uses after binding mshResult. Both come from unqualified helpers that the stats forms also lean on through their statsgrid header. The stats files are already moving to a shared forms namespace with headers such as forms/look.h and forms/grid.h. So this form should stop relying on the old helpers and call forms::FieldText and the forms heading painter. Copying the helpers into masterdata would only make a second set.

The forms heading call here takes explicit arguments: forms::kHeadingColour and 1. The stats SetHeadings calls it with defaults. I think the 1 is the number of heading rows, but I still need to check that, and that these arguments paint the same colour and range that PaintHeadings did, since it is easy to be off by one on the fixed row. trimmed should behave the same, and so should the "1,234.5" to 1234.5 handling in plain, which I am not touching. A test should bind some rows and check that row 0 gets the heading colour and data rows do not. It should also check that trimmed still strips spaces from a field.